The JACK program tests launch the whole program twice to check two closely related behaviours. One test checks that a note plays at its pitch and fades on note-off. The other checks that a note held by the sustain pedal ends when its MIDI source is disconnected. Each launch adds time and setup to the suite, and the two tests repeat the same play-a-note-and-measure-the-level scaffolding. I want one launch to cover both ways a note is released, with less ceremony and the same guarantees.

Today `OneClientPlaysANoteAtItsPitchAndReleasesIt` launches the program, checks the port list, plays a note and asserts a release rather than a cut. It also asserts that the level is below 1% of the held level 1.1 s after the note-off. `ANoteHeldByThePedalEndsWhenItsSourceIsDisconnected` then launches again from scratch. Its `Play` lambda sends CC 64 = 127, plays a 0.3 s note and adds 0.5 s of slack. It measures the held level at `on + 0.6 s`, pulls the cable with `DisconnectMidiFrom("Harmoloom:MIDI In 1")`, and expects the same sub-1% level 1.1 s plus a period after the pull. The second launch buys nothing: by the time the first test finishes, the first note has already decayed below 1%, so the program is in a fit state for another note.

I'll fold the pedal case into the first test and rename it to say the note is released at a note-off or when its source leaves. The second note reuses `on` and `held`. Its lambda sends the pedal-down and returns `Note(at, Frames(0.3))` without the extra slack. `held` becomes the level over the last 0.1 s before `rig->Now()`. I still need to confirm that this window falls after the note-off at 0.3 s, where only the pedal can be holding the note, and that `Play` returns late enough. The `ASSERT_GT(held, 0.002)` with its "pedal holds the note" message guards that. The comment about the lead's 1.1 s release can go, since the same test now states that bound just above.

The test should keep pinning down three things: the release-not-cut shape, the fade below 1% after a note-off, and the same fade after the disconnect with the pedal still down.